The directory browser reads a node's children with its own one-shot search, separate from the paged search that ordinary queries use. That search ignores the user's choice to follow referrals, and it is written twice, once per platform. Browser reads should go through the one shared search path and still stop waiting after a few seconds.

Today `boundedRead` on Windows converts the base, the filter and the attribute names to wide strings. It stands in "(objectClass=*)" for a null filter and calls `ldap_search_stW` with a `waitSeconds` timeval. The other platform's copy calls `ldap_search_st`. `TQMLDAPBrowse::Read` keeps the raw answer in `SearchResult` and walks it with `forEachEntry` and `forEachAttribute`. Referrals are never chased there, and every fix to the search has to be made in both copies. I'll have `Read` build a `TSearchRequest` with `Referrals` set from `chaseReferrals_` and call `TLdapSession::Run`. Then it takes the copied entries.

`Run` needs two changes. It needs a way to use the browser's `kReadSeconds` instead of the time-limit wait. It also needs to skip paging for base-scope reads, since a single entry needs no pages. After that, `boundedRead` and `forEachEntry` have no callers. Both copies go, along with their declarations and the header comment. `WideFilter` here already supplies the match-all default, probably for the paged send.

`firstValue` now reads the copied attribute values, taking `Size - 1` bytes, so I need to check that copied values are null-terminated. A test should pin down several things. Names and DNs stay parallel when "name" is missing. A size-limited answer sets `Partial` and still counts as read. A failed read returns `LastResult`.